The POSIX and Windows socket implementations each carry their own copy of the same platform-neutral code. Both have the IP-literal parsing and address-to-text functions, the walk over a getaddrinfo list, and the move, close and destructor handling of Socket. The two copies drift apart, and any fix has to be made twice. That shared behaviour should live in one place, and each platform file should keep only what really differs between the platforms.

Today posix/socket.cpp and win/socket.cpp each define parse_ip_literal and address_text with the same inet_pton/inet_ntop bodies. The Windows copies differ only in calling start_winsock first. Each file's resolve_host also ends with the same loop over the addrinfo list. That loop skips entries without an ai_addr, keeps what from_raw accepts, stamps the port, and preserves getaddrinfo's order. I want those functions in a shared socket_common.cpp. That file can't call a Windows-only helper, so Winsock startup has to be reachable through this internal header. I'm declaring start_socket_library here. Windows defines it with the existing once_flag around WSAStartup, and POSIX defines it as an empty function, so common code can call it unconditionally. I'm choosing a real function over an inline #ifdef because the Winsock state stays in the Windows file.

The addrinfo walk becomes an inline addresses_of in this header, next to from_raw, which it depends on. Both resolve_host bodies then just return it, while keeping their own error mapping. The header now needs netdb.h on POSIX for addrinfo, plus <cstdint> and <vector>. Socket's move/close/destructor handling moves into a shared owned-handle type, separately. Tests should check that literals of both families round-trip through parse and text, including on Windows before any socket exists. They should also check that resolving a name yields only IPv4/IPv6 entries, all carrying the requested port.